When a solve finishes, the solve-complete event carries the strategy and EV maps, which can run to hundreds of megabytes. Building that payload as one string copies both maps again and raises peak memory. The event should reach the printer and the results output in full, without that extra copy.

Today the completion payload is put together as one string, with the strategy and EV map text copied into it and each map released as it goes in. The printer's `emit` takes that single text. It uses it to draw progress and read scalars for the summary, and then writes it whole to the events stream and, on solve completion, to the results stream. The printer never needs the maps' contents for the summary, only to pass them through. So I will have the sink accept the payload as a sequence of pieces, with the maps marked as bulk.

In the printer, plain `emit` will wrap its text as a single piece. The pieces variant will build a readable copy with `null` standing in for each bulk piece, so the event line and `summarise_solve` still parse small JSON. Both paths go through one `print` that writes every piece, in order, wherever the full text used to go. One thing to watch is that the piece views point into the payload's texts, so those must not reallocate; reserving up front handles that. A test should check that the events and results outputs are byte-identical to the joined text, and that the summary still comes out right when the maps are bulk pieces.